The history pages (intake list, daily intake, average intake, threshold) show dates and food items in list widgets, but each page also keeps its own vector of the same records. Every list row is copied text, and the page has to keep row numbers and vector indices matched by hand. Clearing and refilling can fire selection signals partway through, so the detail fields and pies can update twice or read a half-rebuilt list. I want each list to show the page's records directly. A selected row must always map to the right record, reopening a period must leave no stale details, and the pies on these pages should all be built the same way.

Right now `IntakeListPage` stores `days_` and `dayItems_` as plain vectors and fills `dates_` and `items_` through `dateList`/`fillDateList` or `addItem`. Each handler (`dateChanged`, `itemChanged`, `selectedDay`, `selectedItemRow`) checks its row against the vector size before indexing, so the list and the vector are two copies of one fact. `DailyIntakePage` goes further: it builds a separate `dayNumbers` vector just to feed the date list. The same pattern runs through the exercise, body-state and portion views, so I will treat this as one sweep across them.

My plan is to put the records in a `RowsModel<T>` that owns the vector and renders each row through a lambda: the day for the dates, `description` for intake items, and the formatted `d.day` for daily totals. The lists become `QListView`s built by `rowList` over that model. The page then reads `days_->at(row)`, which returns null when the row is out of range, so the size checks collapse into one null test and `selectedDay`/`selectedItemRow` keep returning 0 when nothing is selected. I prefer this to keeping `QListWidget` and patching each fill, because the copies are the cause, not any single fill. `QListView` has no `currentRowChanged`, so I wire handlers through `onCurrentRowChanged` and move selection with `setCurrentRow`/`currentRow` helpers, and any signal blocking goes on the selection model.

Ordering is the delicate part. In `IntakeListPage::open` I fetch into a local vector first, so a thrown error leaves both models untouched. Then I empty `dayItems_`, call `itemChanged(-1)` explicitly so the detail pane and pie clear, and set the days. I don't block the dates selection model there, so `setCurrentRow(dates_, 0)` reaches `dateChanged` through the connection, and the heading reset only runs when the list is empty. `dateChanged` blocks the items selection model while it swaps rows and picks row 0 or -1, then calls `itemChanged(currentRow(items_))` once. `DailyIntakePage::open` does the reverse: it blocks the dates selection model around `setCurrentRow` and calls `dayChanged(0)` itself, which keeps the overview from being computed twice.

The daily charts now take `days_->rows()` instead of the old member vector. Chart `rowClicked` goes through `setCurrentRow(dates_, r)`, and `refreshItems` re-reads `currentRow(dates_)`. In the same pass, every `new RatioPie` on these pages becomes `historyPie(...)`, and `targetPie_->showTarget` becomes the free `showTarget`, so all history pies are built and fed in one place. I still need to confirm that those helpers keep the titles and sizes passed here. The includes change from `QListWidget` to `QListView` and `QItemSelectionModel`. The header declarations for `days_` and `dayItems_` need to become model pointers, and every other page that used `dateList` needs the same treatment.

One edge case is the empty period, where no row is current, all delete buttons are disabled and both detail areas are cleared. Another is a failed `intakeItemsOn`, which warns and leaves the previous items in place. A third is probably whether a model reset quietly drops the current index; that is why I clear the items pane explicitly rather than rely on a signal.

Tests should cover the following. Opening a non-empty period selects the first date and shows its first item exactly once. Opening an empty one leaves the description, quantity, fields and pie blank and returns 0 from `selectedDay` and `selectedItemRow`. Clicking a chart row selects that date. `refreshItems` after a deletion reloads the current date's items.